Several lines in the test sources run past the project's column limit: long drop calls, geometry assertions, one-line helper bodies, long string literals and nested expressions. The formatter check or reviewers flag them, and they are hard to read in side-by-side views. Rewrap these lines so they fit the limit, without changing any test's behaviour or expectations.

In this file, two statements are too long. In DropsMoveTilesInOrderAndInsertFiles, the drop call passes three URLs on one line. In ZoomScalesTilesAndHitTests, the EXPECT_EQ compares a tile's geometry with a QRect built from KyMasterLayout::kOriginX + 80, kTileY, 80 and KyMasterBlock::kHeight, all on one line. For both I break after an argument and indent the continuation to the opening parenthesis, the way clang-format places it. The arguments, the values and the order all stay exactly as they are, so the tests check the same things.

Other test files have the same problem, so I fix those too. Where a break alone makes the line ugly, like the nested JSON lookup in euler, the recipe built inside compose, or the args for runCompose, I pull out a named local. I evaluate it once and in the same order, so nothing changes. When I split a string literal, the joined text has to stay byte-for-byte the same. The split prompt in BlockEditing is the one to check most carefully. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further diffs afterwards.